ReadWholeValueList accepts a list such as "(1 2, 3)" without complaint. When a number follows another with no comma between them, the reader stops quietly at the blank instead of reporting a fault. Such input should count as an error (-1), with the position at the unseparated number, so that malformed lists are caught instead of being half read.

After each value, the loop in ReadWholeValueList skips blanks and tabs and then looks for ','. Anything else breaks out of the loop, so a second number with only a blank before it ends the list early. The caller gets back a count, and the rest of the line is left unread, probably to be ignored or misread later. I want to check the character at that spot: if it is a digit, '+', '-' or '.', a number was written without its comma, so I set *position there and return -1. That matches how the other failures already report the value at fault. Checking for the start of a number, and not for "anything but ')'", still lets a list end at other text, as the header comment allows. I still need a look at callers that rely on that.

The '\0' test comes first because strchr treats the terminator as part of its set. I'll update the header comment to name the new failure. Tests should cover "(1 2)" returning -1 with the position at the 2, plus "(1, 2)" and "1, 2 )" still working. A trailing word after the last value should still end the list as before.